Starting any of the programs (the command-line tool, the desktop app or the quaylink server) creates the application folder, even when the message store lives elsewhere and nothing is ever written there. The folder should appear only when something actually writes to it.

Right now StoreLocation::resolveDataDir both works out the folder path and creates it, reporting an error when it cannot. Every entry point calls it before opening the store: CommandContext::dataDir, which caches the result in m_dataDir, runWindows and the server's main. So the folder is made on every start. The path and the creation need to be separate steps. resolveDataDir should only compute the path. A separate StoreLocation::makeDataDir creates it for callers that are about to write there. StoreLocation::resolve replaces the pair resolveStoreUrl plus parse. It should create the folder only when the store is an SQLite file kept inside it. It probably also builds the full "cannot open the message store" message, so callers throw or print the error as it comes.

CommandContext::dataDir now creates the folder on each call and drops the m_dataDir cache. store() resolves the path without creating it. The header comments should say so. The server stops creating the folder up front; an upload or an SQLite store there makes it. Tests should cover three cases. A store outside the folder leaves no folder behind. The default SQLite store creates it. A writing command that calls dataDir() creates it or throws when it cannot.